The feature panel's sources and tests are not laid out the way the project's formatting style expects. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, long expressions break after operators, and constructor initialiser lists use trailing commas. Running the project formatter on these files produces large unrelated churn, which buries real edits in later reviews. Bring the panel model header, the widget source and both test files in line with the project style. Nothing should change in behaviour or in any tested value.

The feature panel code is written in a different house style from the rest of the project. Braced lists are written tight, for example `{x - by, y - by, ...}` in `PanelRect::grown` and `(PanelRect{6, 40, 304, 55})` in the geometry test. Namespace closers and member comments use two spaces before `//`. Long conditions, such as the one in `near`, end their lines with `&&`. The `FeaturePanel` constructors put the delegating initialiser on the same line and end every list entry but the last with a comma. Wrapped argument lists are aligned under the opening parenthesis. Some lines, like the `PageCountRoundsUp` loop header, run well past the width the other code keeps to.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a whitespace rewrite mixed in with their real change. So I want every touched file to match the formatter's output now, as a change that does nothing else. That means braced initialisers get inner spaces. Trailing comments get a single space before `//`. Binary operators and the `=` of a broken declaration start the continuation line. Constructor initialisers move onto their own lines with leading commas. Empty function bodies get their own braces. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. The `checkHits` calls carry their case lists on a new, deeper-indented line.

I could fix only the worst lines by hand. That would leave the files half in one style and half in the other, and the next formatter run would still rewrite them. Running the formatter over the whole of each file keeps the change mechanical and easy to review: every hunk should be whitespace or line breaks only. I'll apply it to the model header, the widget source and both test files together, so the panel ends up consistent as a unit.

The main risk is an accidental token change. I need to confirm that every literal survives unchanged. That covers the geometry numbers, the hit-test coordinates like 34.99, 240.5 and 309.99, the hit codes, and the timer constants. The Turkish strings ("Özellik", "Açıklama", "Önceki", "Sonraki", "Wikide aç") must also stay byte-for-byte. Non-ASCII text can shift where a wrap lands, but it must never alter the text itself. The `hit::kNothing` style comments, the comment on `contains`, and the explanatory comments in `ClickResult` and `PointerResult` must keep their wording. Only their spacing should change. I also need to check that no `clang-format off` region or macro layout elsewhere in these files gets mangled. That still needs a look across the unshown parts of each file.

Other panel-related files may have the same drift. Those probably want the same treatment in the same pass, so the module ends up in one style. I'll search for other files that include the panel model header before calling it done. If the project has a format check in its build or CI, these files should now pass it cleanly.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before and act as the guard: `FeaturePanelGeometry`, the `FeaturePanelHitTest` cases, `FeaturePanelPointer`, and the pixel tests in the widget test file. A second run of the formatter over these files should produce no further changes. That is the practical check that the layout is now stable.